When a sign-in attempt's overall deadline is shorter than the time the browser is normally given, the attempt still ends with "sign-in timed out — no response from the browser within 5 minutes", even though the browser may have had only a few seconds. The message misleads users and anyone reading logs. When the overall deadline cuts the browser wait short, the timeout message should state how long the browser actually had, in whole seconds or in minutes and seconds. When the browser gets its full wait, the existing message should stay as it is.

Today, after the browser page opens, the wait ends at the earlier of the overall deadline and now plus `t.browser_wait`. That takes `std::min` of the two, so the code forgets which one won. Any non-cancel failure of the bounded redirect wait then returns `sign_in_timed_out`, whose text fixes the wait at five minutes. To report the real wait, I need to keep the cause. I take `Clock::now()` once as the open time. From it I compute whether the deadline falls before open time plus `browser_wait`, and I pick `wait_until` from that same comparison. The flag and the reported duration then agree. Cancellation still maps to `sign_in_cancelled`, and a timeout that was not cut short still returns the existing constant.

I format the wait in a small function declared in the header, so a test can check the wording directly without driving a whole sign-in. It rounds to the nearest second with a floor of one second. That covers a deadline already at or before the open time, which gives zero or negative milliseconds. Below 120 seconds it shows only seconds, with correct singular and plural. From 120 seconds up it shows minutes, plus any remaining seconds. A 300-second wait comes out as exactly the `sign_in_timed_out` text, so the two paths read the same at five minutes.

The tests should cover a table of cases. These include 90s, 150s, 121s, 120s and 60s, a value like 89,600ms that rounds up, 200ms and 0ms that clamp to one second, 3,599,000ms, and 300s matching the constant. An end-to-end case should set `browser_wait` to 300s and `overall` to 10s, with a browser that never answers. It should check that the error is not the five-minute text and equals the formatted message for some value between 1 and 10 seconds, since the exact remainder depends on timing.